The drug entry dialog is laid out for its Chinese labels. When the program runs in English, the field labels use the record view's words: "Trade name:", "English name:", "Other names:" and the rest. These are longer than the Chinese and get cut off or crowd the boxes beside them. The English dialog should show every label in full and keep the same fields, buttons and tab order. It may be wider than the Chinese one but should stay the same height. The Chinese dialog should look exactly as it does today.

The dialog is built from DRUG_ENTRY_TEMPLATE, which lists static labels and edit boxes at fixed dialog-unit positions inside a 203-unit-tall form. Each label's text goes through translation, but its position and width are fixed for the Chinese words. English labels such as "English name:" need more room than their columns give, and the boxes next to them start too early. Translating the text cannot fix this. The geometry has to change.

The code suggests two ways to do it. One is to widen the single template for everyone. That changes the Chinese layout, which is already right. The other is to measure the label texts at run time and shift the controls. That is complex and fights the template model. I prefer a second template that sits next to the first and has the same control ids in the same order, so nothing that looks controls up by id has to change. It reuses the text pointers from DRUG_ENTRY_CONTROLS by index, so the translation keys stay exactly as they are. Its caption, font family and point size come from DRUG_ENTRY_TEMPLATE, and only the form's width grows. The label column gets 48 units, or 52 for the English-name label. The trade and English name boxes become 80 units each, pinyin moves right, and the full-width boxes become 290 units. The height stays 203, and the buttons stay on the same row. The hidden default button that swallows Enter keeps CTL_HIDDEN | CTL_NO_TABSTOP. It must stay the default push button, or Enter handling breaks.

Because the two arrays refer to each other by index, their order must stay the same. If someone adds a control to the Chinese list, the indices here will silently point at the wrong text. The comment says they are the same controls in the same order. I should check those indices against the full Chinese array.

The dialog's constructor has to pick a template. The simplest test is to translate the first label through the Chinese template and compare the result with the raw UTF-8 text. If they match, no translation is active and the Chinese template applies. Otherwise the dialog uses the wide one. Any translated language gets the wide layout, which is probably fine because Chinese is the compact case.

A test should build the dialog once with no translation and once with English. It should check that the colon-ending labels read as the record view's words in field order, and that the English dialog is wider and exactly as tall.